When the main camera in a call window has a fault, the window shows the fault label. It hides the picture, the snapshot button and the door panel. The decoder reconnects on its own, but the window stays marked as failed and the call cannot be answered. Once pictures arrive again, the window should show the camera as working again.

Today the fault handler (stoerung in the popup) shows stoerungLbl and hides Image1, moxaPanel and saver. Nothing undoes this. The decoder keeps reconnecting and delivering frames, but the user still sees a failure and has no door panel or snapshot button, so the call cannot be answered. The fix belongs in CallView, because the door panel lives there and other views probably have the same fault state. I'll add a helper that takes the fault label, the picture widget and the snapshot button. If the label is already hidden, it returns at once. That matters because it will run on every picture, and repeated show calls must not flicker or override layout.

On recovery, the snapshot button and door panel must not simply be shown. They go back to what session_.setup() says, saverVisible and door.panelVisible, because a station may never have them. The popup wires this to hooks.onPicture. The second camera gets its own, simpler recovery. A test should check that after a fault and then a picture, the label is gone and the panel visibility matches the setup.